The terminal has no way to send or receive a file over the open port. Users want to send files, and to receive them with XMODEM or YMODEM, from the main window. While a transfer runs, Send and the timer must not write into its stream.

The main window's constructor builds each group of controls in turn: port lines, capture, plot, check option, find bar, sequences page. The destructor sets portClosing_ and then deletes C1 before the captures are finished. Transfers will live in their own source file with a header for the running transfer. So here I include that header and call BuildTransferControls alongside the other builders. That makes the Send file and Receive file buttons and their menu entries.

The destructor needs the most thought. A transfer that is still running may have final writes, such as a cancel sequence, and those need the port while it is still alive. So before delete C1 I end the transfer with the line "The window closed", then reset transfer_. After that no engine callback can reach a deleted port. closeEvent already does the same ending, so the call here must do no harm when nothing is running; that probably needs a check. A test should close the window mid-transfer and confirm the transfer ends as cancelled, with no write after the port is gone.